A session file can hold several runs, each with its own settings and map size. Replay today assumes a single run with one canvas taken from the session. It should replay every run in order, into one results file. The tests need updating to match.

Today this test builds its own BlankCanvas from session.canvas and passes ReplaySession the map, a draw flag and an image callback as separate arguments. That only works while a session has exactly one canvas size. Once a session holds several runs and each run records its own settings and layout, the caller cannot know the map size up front. So ReplaySession will take a single ReplayDrawing that carries the draw flag, the onImageDrawn callback and, optionally, a mapFor factory that sizes a canvas per run. I prefer that over adding a run index to the caller's API because every caller then describes only how to draw, never which run is playing.

Here the test only has to move to the new form. It sets drawing.draw to true, throws from onImageDrawn for image 2, and leaves mapFor unset, so ReplaySession probably supplies a blank canvas itself. That fallback needs checking. The test's purpose stays the same: a throw from the last picture must never hide the run's own error. The expected outcome, the message prefix and the two pictures counted still need to hold.